When two copies of a photo are compared, the comparison can only show the keeper-rule facts: dimensions, size, modification time and path. It cannot show what format the picture is, which camera took it, or the date it was taken according to its EXIF. That holds for files on disk and for photos in the photo library. People deciding which copy to keep need these details. Each kind of store should supply them.

Right now the library store answers `facts` by calling `readKeeperFacts` with the library. For a library photo that gives the library's own dimensions, size and creation date, and nothing about the format or the camera. The interface is gaining a `details` operation, so this store has to answer it as well. It is slow work and belongs off the UI thread, like `facts`. I start from the header-level facts. Then I resolve the asset with `assetOf`. If the URL names no asset, or `requestImageData` returns nothing, I return the facts alone.

The library itself knows neither format nor camera, so I read the original's bytes. I could write them to a temporary file and reuse the file path, but it is simpler to wrap the data in a `QBuffer`. I run `ImageFormat::sniff` on the buffer and pass the result to `displayName`. `PhotoMetadata::fromData` parses the same bytes for the EXIF. An EXIF date replaces `taken` only when it is valid, so a PNG with no EXIF keeps the library's creation date. The camera stays empty when the EXIF is unknown. A test should cover a library JPEG carrying EXIF and a library PNG without it, checking the format, camera, taken date, dimensions and file size. A missing asset should still produce the facts.